The world registry is still a set of empty stubs. Registering an entity, scene object, collide object or dynamic object does nothing, and update, render and picking calls are no-ops. It needs a real object registry so the world can track and drive its objects. The mesh preview and the lighting benchmark must keep building and working against it.

DrawMeshPreview saves the global near-light count, sets it to zero so the model is lit only by a fixed sun, and restores it afterwards. It reaches the count through the stub global NearLightList with the field Count. The registry is being rebuilt as a set of per-kind ObjectList globals named in one style: ObjectRegistry, EntityRegistry and so on, through NearLightRegistry. Their fields are objects, count and capacity, with an Append that grows the array by a step. NearLightList and its capitalised fields go away, so this file stops compiling unless it follows the new names.

I could keep a NearLightList alias, but one naming scheme is cleaner, and the benchmark's LitScene is already moving to NearLightRegistry. Here I only rename the saved, zeroed and restored count. The preview still only zeroes and restores count and never touches objects or capacity. A test should check that the preview leaves the near-light count exactly as it found it.